Every node allocates its observation-cost definition in its constructor, even though most nodes never have any costs. In large networks that is a lot of wasted memory and allocation work. The cost object should exist only once a node actually needs it, and node accessors should behave as they do now.

Right now the QDN_node constructor always builds a QDN_costDefinition from the network and handle, and both GetCost overloads just dereference cost_. Since most nodes carry no costs, I want cost_ to start empty. The non-const GetCost becomes the place that creates it, using network_ and handle_ on first call. Callers that write costs keep getting a live reference. The const GetCost must not allocate and must still return a reference, so when cost_ is null it hands back a function-local static empty QDN_costDefinition built with a null network and handle -1. Making cost_ mutable and allocating inside a const method would hide a state change behind a const read, so I'm not doing that.

The header declarations have to move out of line to match. Constructing a QDN_costDefinition with a null network probably needs a look, to confirm the constructor and its read accessors tolerate it. Any code that reads cost_ directly, such as copy or serialization paths, probably needs a null check. A test should read costs through a const node that has none and confirm it gets the empty view with nothing allocated. It should also confirm that the first non-const access creates a cost object, and that later accesses keep returning that same object.